Stored requests that qesrun --archive reads now begin with a version marker, so that requests written at the newer version can be told apart from older unmarked ones. The test helpers that build the stored bytes of a request still write them without that marker. They need to produce exactly what the program stores, so that the tests keep exercising the real format.

Right now StoredRequest builds a CArchiveVersion at qesrun::RequestArchive::kVersion, calls Serialize on the parsed request and returns the bytes it gets. The other test fixture does the same. That matches the old format only. Load now checks whether the content starts with the wide count (FF FF, then 32 bits) equal to kMarqueurVersion. If it does, Load reads at kVersion and skips the marker. If not, it reads at kVersionSansMarqueur. So the bytes the helpers produce no longer match what the program writes. They are probably being read as unmarked and at the older version.

Rather than copy the marker-writing into each test, I'll call RequestArchive::Stocker, the same routine the program uses. That keeps the helpers from drifting again. Stocker returns its vector by value, so I'll hold a copy instead of a reference into an archive that no longer exists. The helper's comment should mention the marker.

A test should pin down that a marked file is read back whole. It should also check that an unmarked, older file still loads.